The web page's partner-unit list (組合せ候補) can't tell which suggested units the user's unit mask leaves out, because only the desktop window works that out. The page should get the same per-unit "hidden" answer as the window, from shared code, so both agree.

Today UnitsBeside hands back each partner unit and its formula count, and nothing more. The desktop PartnerEntries then decides "hidden" on its own. It turns the unit id back into text, searches UnitCatalogue linearly for its 1-based position with UnitPosition, and checks that position against the mask with MaskOffers. The wasm export tamrisk_units_beside calls the same UnitsBeside but has no mask, so the page cannot mark hidden units. I want the decision made in the shared layer. UnitsBeside should take the mask and set a hidden flag on UnitChoice. The position should come from a constexpr UnitPositions table indexed by id rather than from a text search, since the choice already carries an id.

There is one edge case. Position 0 means OtherUnit or the blank unit, and it must never be hidden, which is why the check is position != 0 && !MaskOffers. Several things follow from this. PartnerEntries just copies choice.hidden. The now-unneeded UnitPosition goes away, and ChoosePartner switches to UnitPositionOf. The export gains a unitMask argument and appends a third tab field of 1 or 0, and the page's JS probably needs updating to pass it. Tests should check that a masked-out unit comes back hidden, that an offered one does not, and that UnitPositions matches the catalogue order.